The window has no way to see what Start will do before it runs. The command line's dry run can already say which tracks would be encoded, replaced, renamed, skipped or failed, but the window cannot. Users want a "Preview Run..." entry in the file list menu. It should report exactly what Start would then do under the window's own rules. It must write no MP3s and make no folders, so that the preview cannot disagree with the real run.

Today the dry run in EncodeCommandLine::dryRun keeps its own QHash of the outputs the run would have written, keyed by sameFileKey. It builds two lambdas over that hash, one giving the run writer for a path and one saying whether a path is taken, and passes them to decideTrackOnDisk. After each Encode, Replace or Rename it inserts the decision's output into the hash by hand. The window's new preview needs the same bookkeeping. Copying it would let the two drift apart, so I'll move it into a small DecisionPreview class next to decideTrackOnDisk. The class holds the ExistingMp3Policy and the written map. Its decide() records the output itself on those three actions and leaves it alone on Skip and Fail. The dry run then reduces to constructing one preview from `existing` and calling decide per track. The call to plan.prepare stays as it is, and so does the switch over the decision that reports to m_report. The encoder/FileState.h include is probably no longer needed there.

On the window side, the preparation lambda becomes a reusable prepareTrack. Its makeFolders flag lets a preview place tracks without running mkpath. A test should pin down that the preview matches the run. Another program's MP3 is replaced, a non-MP3 at the output name fails, and a free name is encoded. The preview should then make no files or folders.